The shared transform code is moving to a new way of reducing products modulo the prime and a faster way of turning operands into transform input. The AVX-512 lane type must support the same operations as the AVX2 one, or that variant no longer builds.

The reduction now forms the quotient with one fused multiply-add instead of a separate rounding step. Operand coefficients should be cut out of the limbs directly in vector registers rather than first split into a scalar buffer.

The AVX-512 results must stay bit-for-bit identical to the other variants.

Today the AVX-512 lane type gives the arithmetic the transform needs: add, sub, mul, fused multiply-subtract and negated multiply-add. It also has a Round that uses a masked roundscale to nearest, ties to even. SplitWords turns whole 64-bit words into high and low 32-bit halves as doubles, using the 2^52 exponent trick. The shared transform header is changing its reduction. The quotient now comes from fma(h, 1/p, M) - M with M = 1.5 * 2^52. So the lanes need a plain fused multiply-add, and Round has no caller left. I add MulAdd on _mm512_fmadd_pd and drop Round, as the AVX2 type does.

Results of the reduction can land negative, as they could with Round, and sometimes need p added back. For that I want an operation that adds p only to lanes holding a negative value, which I am calling AddIfNegative. On AVX2 it has to be a compare, an AND with p, and an add. On AVX-512 I can use a masked add driven by a compare mask, with x as the pass-through, so lanes that are not negative come back untouched. The compare is less-than, ordered and quiet, so -0.0 is left alone, which is harmless. I keep the note about GCC 12 and masked forms, reworded so it covers everything below it.

The bigger need is operand conversion. For coefficients of at most 48 bits the coefficient is its own residue. The transform's new Fields routine therefore wants each lane to read its bit field straight out of the limb bytes. I give the lanes a Bits type of per-lane bit positions, with BitStarts (first, first + w, and so on up to first + 7w), AdvanceBits, and BitField. BitField gathers 8 bytes at byte s/8 with scale 1 and shifts right by s%8. It then masks the result and converts it through the 2^52 trick. That only works while width + s%8 <= 64 and width <= 52, and the comment says so. A gather also reads 8 bytes past each start, so the caller must stop using BitField where those bytes would run off the operand. Fields seems to do only whole vectors and leave the tail to other code, but I still need to confirm that.

For wider fields, up to 64 bits, I add WideField. It gathers the two 64-bit words the field touches, with scale 8. It shifts the first right by s%64 and the second left by 64 - s%64, then ORs and masks them. It returns the high and low 32-bit halves, as SplitWords does. When s%64 is 0 the left shift count is 64. AVX variable shifts give zero for counts of 64 or more, so the second word drops out correctly, and I note that. The second word is always loaded, so both words must exist; the caller has to guarantee that, and I say it in the comment.

I write all gathers and shifts in masked form, with a full 0xff mask and a zero source, so as not to bring back the GCC 12 warning. For the same reason I use the maskz shifts where AVX2 uses plain ones. The exponent constant and the subtraction of 2^52 match SplitWords.

A test should compare the AVX-512 transform output bit-for-bit with the AVX2 and scalar paths, since the header promises identical numbers. It should also check field extraction against the scalar Split at several points:
- widths such as 1, 47, 48 and 64
- starts that are aligned to a word and that cross a word boundary
- AddIfNegative on negative, positive and zero lanes